Across the dialog code, every widget is created with the same two statements: construct it with a parent, then set its object name on the next line. List widgets are also read back into string vectors, or filled from them, by small hand-written loops that are copied from file to file. The asteroid selection dialogs repeat this dozens of times. The goal is to remove that duplication so each widget is declared in one readable line and list conversion behaves the same everywhere. Object names, captions, parents and widget behaviour must stay exactly as they are, because lookups and tests depend on those names.

In this file, TAsteroidenwahldlg and TSelectAsteroidDlg build their widgets by calling new on QLineEdit, QLabel, QListWidget or QPushButton with `this` as parent, then setObjectName with a legacy-looking name such as "Edit1", "Label3", "IncludeBtn" or "OKBtn". The two-line pattern is repeated for nearly every control, so the constructors are long and the naming is easy to get wrong. The file also has a local Items helper that turns a QListWidget into a std::vector<std::string>. Fill builds a QStringList by hand before calling addItems, and NewList repeats the construct-and-name steps before setting extended selection and uniform item sizes.

The same patterns show up in the user catalogue dialog (ShownLines has its own copy of the loop), the range selection dialog, the legend dialog, the about box and the tip-of-the-day form. I want one shared header, app/ui/app_dialog_builders.h, that every one of those files includes. It will hold a small template, NewNamed<T>(name, args...), which forwards the remaining arguments to T's constructor and then sets the object name. It will also hold ListLines, which reads a list widget into strings, and ListItemTexts, which converts strings into a QStringList. Putting these in a shared header fits better than keeping per-file helpers such as Items, since the identical loop already exists at least twice.

I put the name first and forward the constructor arguments after it, so one helper covers both the parent-only form, as in NewNamed<QLabel>("Label3", this), and the text-plus-parent form, as in NewNamed<QPushButton>("OKBtn", QStringLiteral("OK"), this). A separate helper for each widget type would need many overloads. Returning T* lets me keep the follow-up calls that need the concrete type, like ok->setDefault(true), setUniformItemSizes and setSelectionMode. NewList keeps its extra configuration and only uses the helper for creation.

Every object name and caption has to come through unchanged. I copy the exact strings, including the ampersand mnemonics, which differ even between otherwise identical German captions such as "A&lle auswählen" versus "All&e auswählen". Widgets that had no object name before, such as status_ in TAsteroidenwahldlg and the find labels, stay plain `new` calls, so that no name is added where there was none. The parent must still be `this` in every case, so ownership and the layout code after construction stay as they are.

The conversions have to behave as before. ListLines has to read items in index order and produce the same std::string values that Items produced, because Chosen() returns them and SaveLists relies on that order when it writes through WriteSelectionList. Fill still calls clear() before addItems, so refilling a list replaces its contents. An empty vector or an empty list should give empty results with no special handling. Items and the hand-written QStringList loop become dead code and are deleted. ShownLines in the catalogue dialog should call ListLines as well.

A test should check that findChild locates each named widget by its existing object name: "SrcList", "DstList", "IncludeBtn", "Button1" through "Button8" where present, "OKBtn", "CancelBtn", "ListBox1", "Label2" and so on. It should also check that button texts match the previous captions. For the lists, it should fill a list with several entries, check that ListLines returns them in order, and check that Chosen() after filling dst_ matches.